Tool calls that return JSON arrive only as one text item. Clients on the stateless revision, and handshake-era clients that opt in, cannot get the answer as typed structured content, and the tool listing does not tell them what shape the answer has. A tool that finds its decoded arguments meaningless answers like any other failure, not as bad parameters. Progress tokens sent with a call are ignored. Typed answers should carry structured content and advertise their output schema. Structured content must stay valid JSON even when a long answer is cut to the output limit.

Today `run_tool` runs the tool and hands the outcome to `call_result_line` with only the id and whether the era is modern. When the text is longer than `max_output_bytes`, `cap_output` cuts it and adds a note, and `is_json` is cleared. Nothing else about the answer goes out. `tool_list_json` only knows about annotations. The legacy branch passes `options_.legacy_annotations` and the modern branch passes `true`. There is no way to list output schemas.

The tools side now marks each JSON outcome as a record or a list, and it can carry a separate structured JSON. The catalog can build entries with or without `outputSchema`, and `call_result_line` takes a `structured` flag. My side has to decide when that flag is set and feed it through. In the stateless revision it is always set. In the handshake era it is set only when `options_.structured_output` is on. I compute that once in `tool_call`, capture it in the run closure, and pass it to both `run_tool` and `call_result_line`. The same rule applies to listing: the modern branch asks for output schemas unconditionally, and the legacy branch follows the option. That way a client never sees a schema it will not get content for.

Truncation is the awkward case. The text is allowed to become non-JSON with a note, but structured content cannot. For a record I keep the whole original text as the structured value. A record cannot be shortened meaningfully, and the limit is about keeping the text item readable. For a list I keep the longest run of whole elements. I walk the array with `json::Reader`, skip each element, and note where it ends. An element is kept while that end plus one byte for the closing bracket stays within `limit`. Once one element does not fit, I stop keeping, even if a later, smaller one would fit, so the result is a true prefix. If nothing fits, I return "[]". If `skip` fails, I stop at whatever was kept so far.

Cutting the text with `cap_output` and reusing that would leave broken JSON, and re-encoding the list would cost a full parse of what may be megabytes. Scanning the compact text and slicing it at element boundaries avoids both. One thing I still need to check is whether the text reaching this point is in escaped form. It may be, since `escaped` is handled just above, and the reader needs plain compact JSON.

Two smaller needs fit here too. A tool can now return an outcome flagged `invalid_params`, for example for a bad pattern. I move its text into `param_error` and drop the outcome, so it goes down the existing "failed to deserialize parameters" path, the same as arguments that do not fit the input record. For tools with `reports_progress`, I read `_meta.progressToken` from the params. I accept only a string or an integer and store its JSON text on the step, for the runner to use.

Tests should cover the following. A list that is over the limit yields structured items that parse and are a prefix. A first element larger than the limit gives "[]". An oversized record keeps its full structured content while the text is capped. Legacy calls without the option get neither `structuredContent` nor `outputSchema`. A progress token that is neither string nor integer is ignored. An `invalid_params` outcome reads exactly like a decode failure.